When text on a page is turned (or upright on a turned page), its glyphs advance along y. The step that joins neighbouring runs into one `<text>` element still checks only the x direction. As a result, pieces of one vertical line never join, and text drawn twice at the same spot can be wrongly joined. Right-to-left runs that do join come out in the wrong order, because each run's letters are appended after the previous run's. Neighbouring runs should join into one element for vertical text, and joined right-to-left text should read in the right order.

Today `WriteBody` walks the finished runs and folds a run into the current element under these conditions: the data line matches the previous one, the font index matches, the rounded height matches, the rounded `yMin` equals the element's `top`, and the run's rounded `xMin` falls between two units left of the element's written right edge and that edge. Merging means taking the run's `xMax` and appending its `encodedText`. This rests on the assumption that text advances along x. A run only records `xMin`, `xMax` and per-character `xRight`, because `AddChar` takes just an x position and an x advance. Nothing about where the text travels in y is kept.

For vertical text, the run's x extent is roughly zero, at one fixed x. Consecutive pieces of a vertical line share that x, and their starts lie further along y, so the x-edge test rejects them. Meanwhile, two runs drawn at the same place can pass the top and x checks and be joined. The fix needs y information on the run. I will widen `AddChar` to take the origin (x, y) and the advance (dx, dy), and record the y of the first glyph and the y where the last advance ends. In `drawChar`, `ddy` must also be divided by `uLen`, just as `ddx` already is, so that multi-code-point glyphs split their advance evenly in both axes.

I decide the orientation from the run's extents: it advances along y when |yEnd − yStart| exceeds |xMax − xMin|. This is a strict comparison, so a degenerate run counts as horizontal. A single glyph still gets a sensible answer, because its extent comes from its advance. I could have keyed this off `direction` instead. However, the sense that the current code gives `direction` for turned pages would need a closer look, and the geometry answers the question directly. The element stores the orientation of its first run and tracks where its text ends along y.

For a vertical element, a run continues it under these conditions: it has the same direction, it also advances along y, its rounded `xMin` equals the element's `left` (the shared baseline), and its start lies within `kGapFactor` times the run's height of the element's y end. That is the same gap that would otherwise split a run, which is probably what `NeedsNewRun` uses. I use an absolute difference here rather than the one-sided two-unit window of the horizontal case. The horizontal test keeps its exact current logic: the top check followed by the edge window. I will lift both cases into a helper so the merge condition in `WriteBody` stays readable. The data-line, font and height checks stay shared.

For right-to-left text, `EndRun` already reverses each run so that its letters are held last-drawn first. When two right-to-left runs join, appending would put the earlier run's letters first, which breaks that order. So when both the element and the run have direction 2, the run's encoded text goes in front of the content, matching what one run drawing all the letters would give. Mixed directions keep appending.

The tests need every `AddChar` call updated to the new signature. The body-building helper needs a per-run direction, and the element extractor should be able to report chosen attributes such as `top`, `left`, `height` or `direction`. New cases should pin down the following. Vertical runs at one x that follow on along y join into one element. Vertical runs at the same place, or separated by more than the gap, stay apart. Two adjacent right-to-left runs join in the reading order a single run would give. The existing horizontal merges must remain unchanged.